The sandbox error test repeats a check already covered by the description source tests: that a syntax error in an "@name" chunk is reported as "name:line:". Drop that duplicate from the sandbox test so the coverage lives in one place. The run-time error and stack-balance checks should stay.

The test ErrorsNameTheChunkAndLineAndKeepTheStackBalanced covers four things. It checks that a run-time error reads "test:2: bad thing". It runs "x = = 1" under the chunk name "@demo.vds" and asserts the message starts with "demo.vds:1:". It checks that a table error object gives "error object is a table value". Finally it checks that lua_gettop is back at its starting top. The chunk and line for syntax errors in "@name" chunks are, as I understand it, already pinned by the description source tests, so the demo.vds assertion is a second copy.

I'll delete the syntax run and its two assertions. In their place goes a short comment pointing readers to the description source tests for chunk-and-line behaviour of "@name" chunks. The other checks stay, including the final stack-top check. That check no longer includes a failed syntax compile in the sequence, so it is worth confirming the description tests cover that stack path.